The floating picture-in-picture window can be shrunk until its text is unreadable, and a window manager that ignores the app's own limits can give it any size at all. The window needs a real minimum, depending on the layout, that it always keeps, whoever resizes it.

Today the window's lower bound is a fixed pair of constants, 120 wide and 15 high, scaled to the aspect ratio. That is the window's guess and knows nothing about how small the content's text can step down. The strip layout can end up at 180×15, far below readable. The limits are also applied only in the app's own resizing; the window manager is never told them. So I want the content view to declare its own smallest readable size with a new pure virtual next to preferredContentSize. Like the preferred size, it depends on the layout, so it changes whenever the preferred size does. Rather than add a second signal, I'm documenting that preferredContentSizeChanged also covers the smallest size.

Every PipContentView subclass, test fakes included, has to implement the new method. The strip should return 336×28 and the block 120×90. The window then computes its size limits from these values and sets them as its minimumSize and maximumSize. It also has to correct any size a window manager gives it outside those limits, checking each side separately. Tests should pin down the strip's new floor of 336×28 when resized to width 0, and the corrected sizes for each layout. They should also cover a tiny place saved earlier, which should reopen at the smallest size.